The programmer and sequencer areas of the drawn front panel look cramped and inconsistent. The display's bezel runs into the keypad's top row. The keys crowd each other. The up/down button rims look heavy. The PROGRAM and SEQUENCER panels don't share a tidy gutter. The sequencer has a stray "STEP PITCH" caption, and its recessed well leaves little room. In the bottom synth row, the small "VOICE" box holds only the unison switch, and the glide and unison controls repeat their section titles as labels. The panel should read cleanly and match the hardware's layout.

Right now drawProgrammer draws the PROGRAM section from x 90 with width 228. It puts two rounded bezels around presetDisplayBounds, expanded by 7 and by 4 on every side. The keypad keys are keypadKeyBounds reduced by 4 all round, and each has a drop shadow expanded by 3 and shifted down 2. So the bezel reaches 7 units below the display. That is where the keypad's top row starts, so the grey rim sits on the first keys. The fix is to keep the bezel's left, right and top margins but stop it almost flush with the display's bottom. The outer rim keeps 7 horizontally and 7 on top and goes just 1 below the display. The inner black layer keeps 4 on the sides and top and nothing below. With the thinner rim I drop the corner radii slightly, from 8 and 6 to 6 and 5, so the corners don't look bulbous.

I don't want to move presetDisplayBounds or keypadKeyBounds themselves. Those rectangles probably also place the interactive components, the display text and key hit areas. Changing them would move the clickable regions away from what users have learned. Everything stays at paint time: the keys are reduced by 5 horizontally and 8 vertically, then nudged down 2. That gives shorter keys with clearer gaps and more room under the display. Because the translate only moves the painted shape, the hit box stays where it is. I still need to check that the key digits, if drawn elsewhere, stay centred on the smaller caps. The preset up/down rims tighten from expanded 4 at radius 8 to expanded 3 at radius 7 to match.

The PROGRAM box widens to start at 84 with width 237, and SEQUENCER moves to 327 with width 315. That leaves a 6-unit gutter between them, where before it was 8, and the sequencer's right edge stays at 642. I'm removing the "STEP PITCH" label. The step controls carry their own meaning, and the caption ate vertical space. The recessed well is the rectangle the sequencer's controls sit in. It grows from 330,164 at 308×282 to 332,140 at 305×330, so it starts higher, ends lower, and keeps a few units clear of the new section edges. I should check that whatever lays out the step controls still fits inside this well. That layout lives elsewhere and may need matching numbers.

In drawSynthesizerSections, the third row's narrow right-hand box is renamed from "VOICE" to "UNISON". The unison switch is the only thing in it, so the title should say that. The box now starts at 1124 with width 118, and POLY-MOD shrinks to 454 so the gap between them is 10, where before it was 12. The right edge stays at 1242, in line with the rows above. With the section titled UNISON, the switch's own "UNISON" label is redundant, so its entry becomes empty. The same goes for glide: the GLIDE section already names it, so "RATE" goes. I'm leaving the entries in the table with empty strings rather than deleting them. That way the label-drawing loop probably still has something for every control, but I should confirm an empty string draws nothing, not a stray box.

Other panel art is being tidied alongside this. The fader cap ribs get laid out symmetrically about the cap's centre instead of by a stepped loop with a skip. That change needs nothing from this file.

There is little to unit-test in painting. A useful check is a geometry assertion that the outer bezel's bottom edge sits above the top of the first keypad row's painted key. Another is that adjacent section rectangles neither overlap nor drift from their shared right edges. A snapshot render of the panel, compared by eye or against a reference image, would catch the rest.